Text in the PDFs we write is bigger than it needs to be. Every glyph code in a page's text arrays is written as hexadecimal, which spends two characters on each byte. A page full of text therefore carries twice the bytes for its glyph codes, and the compressor has twice as much to work through. The codes should be written more compactly, at one character per byte where that is possible. They must still read back as exactly the glyphs drawn, whatever the glyph numbers are, including bytes that a PDF string cannot hold as they are.

Today the text-drawing code opens each run with "Td [<" or "Tm [<". It gathers hex digits in a 256-byte buffer and flushes that buffer into content in blocks. When a kerning shift is needed it closes the hex string with '>', writes the number and reopens with '<'. For an embedded program font each glyph becomes four hex digits, and otherwise it becomes two digits of code % 256. That is two characters per byte of code.

A PDF literal string in parentheses can carry the bytes themselves, which halves the size. Only a few bytes need care. A '(' or ')' would upset the bracket balance, and a backslash starts an escape. A bare carriage return is taken by a reader as an end of line and read back as a newline, so it has to be written as "\r". I escape all four. I prefer that to tracking bracket balance, because balanced parentheses could legally stay unescaped, but escaping always is simpler and costs little. All other bytes, including zero and high bytes, go in as they are.

The structure stays almost the same. Brackets replace angle brackets at the opening, around each shift and at the close. The buffer and its flush helper become codes and putCodes. A small put lambda writes one byte, escaped if needed. The flush check "used + 4 > sizeof codes" still works, because the worst case is two bytes each escaped, which is four characters. The high byte is written only when font.program is set, as before.

The test has to prove the round trip. It draws every visible character from 0x21 to 0xFF in Arial and collects their glyph numbers. It then parses the page's text arrays, skipping the shift numbers, and unescapes "\r" and the other escapes. It reads the bytes back as big-endian pairs and compares them with the glyphs drawn. It should also assert that at least one escape occurred, or it proves nothing. The existing test of how numbers and glyph codes are written probably expects hex output and needs a look.